The reference server's web site is too trusting of its clients. A client can announce a very large request body, and the site seems to wait for the whole body and hold it in memory before it decides anything. A client that sends half a request and then stops can keep its connection open with no limit. The installer offered for download also has no signature beside it, so a client cannot confirm the file came from this server. The site should refuse oversized bodies from their headers, cut off stalled senders after a configurable time, and serve a signature that checks against the server's update key.

Today the web-site tests request pages, post forms, and download the setup executable. For the installer, they run it with /silent and look for its marker file. Nothing checks how the site handles a hostile or broken client. My guess is that the HTTP layer reads the full body named by Content-Length before it routes the request, and that it has no deadline for a request to finish. I still need to check the server code to confirm this. The downloaded installer is also unsigned, so a client has nothing to verify it against.

For the oversized body, the test has to prove the refusal comes from the headers alone. So I send the headers by hand over a QTcpSocket, with a Content-Length of 314572800, and never send a single body byte. A high-level client would try to stream the body and would hide the point. The test then expects a reply starting with "HTTP/1.1 413" and expects the server to close the connection. To show the server did not reserve memory for the announced body, I read VmRSS from /proc/<pid>/status before and after, and require it to grow by less than 10 * 1024 KiB. This only works on Linux. Where /proc cannot be read, the helper returns 0 and the memory check passes without testing anything. That weakness is acceptable, because the 413 check still runs. The harness needs to expose the server's pid, which it probably does not do yet.

For stalled senders, I use a data-driven test with three rows. The first sends headers that never end. The second sends a POST to /formmailgonder.aspx that promises 100 bytes and sends only "firma=x". The third sends nothing at all. Each row starts its own TestSunucusu with web/request-timeout-ms set to 500. That keeps the wait short, and it leaves the shared server with its default setting. The test waits up to 5000 ms for the socket to become unconnected, then checks that what arrived starts with "HTTP/1.1 408". The empty row matters most: the server must still answer 408 on a connection where it never saw a byte, instead of closing it silently.

The timeout has to cover the whole request, headers and body together, and not just the gap between reads. A client dribbling one byte at a time should not be able to stretch it. The tests do not pin that down, so I need to make sure of it in the server itself. The size limit must likewise be checked as soon as the headers are complete, before any buffer is sized from Content-Length.

For the signature, the site serves ZelvarB2BSetup.exe.sig next to the executable, as base64 text. The test fetches it and expects status 200. It decodes the public key that the test server reports through a new accessor, which reads the key the server prints at start. It then checks the downloaded body with zelvar::imzaDogrula from platform/imza.h. Trimming the signature body allows for a trailing newline. Verifying against the key the server itself announces ties the test to the running instance rather than to a fixed key.

Besides the server's HTTP handling and the signing step, the TestSunucusu harness needs to gain the pid and update-key accessors. It may also need to parse the key from the server's startup output. I still need to check that its settings-taking constructor accepts the request-timeout key.